Several texts the program shows are still fixed in English even when a German language file is loaded. These include the COM port search boxes and their report, the open-file dialog's file types, the run-time's own buttons and dialogs, and the "File name:", "FILE=" and "%Rh" labels. Other affected texts are the download progress, the calibration line and the identifier message. All of them should come from the language file and fall back to the current English words when the file lacks them.

The port detection in Get_ComPort builds its report from fixed English constants: "The PC Have ", " COMn and", " ... , PC Select COMn ", and the plug and report titles. It also ignores the answer to the plug-in confirm box. Other visible words have no place in Texts at all. The fix is to give each of them a slot in Texts and a rule in the language tables: Locale, DataFiles and the others go in kOthers, ProgressOf, TimeLeft and IdDone in kMessage, and the Find* items in kCommSet. CaliTitle already exists as a Text rule, so I give it a line target as well. Each user then reads the slot through orDefault with the old English literal. A language file without these items therefore shows the same English words as today.

The report pieces need care. I keep the separating spaces in code and put only the words in the file. That leaves the English report byte-identical to the current strings the tests expect. The length guard in appendFoundPort must measure the translated ending, so the words are passed into it. Since the box now asks whether to search, declining should return the current port. The detection test no longer varies the answer. Tests should pin the German and English values and the English fallback for a bare file.